Copying very large rectangles into or out of an image pushes everything else out of the caches, and each destination line is read before it is written. Large copies should avoid that cost. They must give the same bytes at every vector level and leave bytes outside the copy untouched.

Today the header describes a BlurKernel enum and limitBlurKernel as covering only the blur's inner loops. I want large rectangle copies, probably those of 8 MiB or more, to use streaming AVX-512 stores that write whole cache lines without first reading them. Those copies need the same processor detection and the same way for tests to cap the level. Adding a second switch for copies would duplicate the cpu checks and let the two settings drift apart. So I am renaming the choice to SimdLevel and limitSimd, and I am widening the comment so it names both uses. The values stay portable, avx2 and avx512. Every caller of the old names has to be updated, including the blur test's loop.

The hard cases are the cache lines that a tile piece fills only partly. They must wait until the neighbouring pieces finish them. Lines shared with bytes outside the copy, such as row padding, must go through masked stores. A test should write a large rectangle with odd row strides, read it back at the portable and avx512 levels, and check that both match the expected bytes. It should also check that the padding between rows stays unchanged and that tiles never written read back as their fill.